The volume-request tests cover two outcomes with near-duplicate code: a handler that never supplies the volume, and a handler that cancels. Each test loops over the next-volume and split-volume paths with the same setup, and each checks less than the other. The unanswered case only checks that the last logged error is "File not found", so a repeated report would pass. The cancel case does not check the returned stream or the "exists" flag. I want one test that covers both outcomes on both paths. It should check the same things in every case and require that a missing volume is reported exactly once.

Right now `HandlerThatNeverSuppliesIsAskedBoundedTimes` and `CancelStopsTheRequest` each loop over `split` and build the same fixture: a `TZipCommon` with an attached `ErrorLog`, `ArchiveFile` set to "set.zip", a counting `OnNextVolume` handler, and a request for "set.z01" through either `OpenNextSplitVolume(stream, 1, 3)` or `RequestVolume(name, 1)`. The only real difference is whether the handler sets `cancel`. Even so, the two tests check different things. The first asserts `exists` is false, the stream stays null and `GetCancel()` is false. The second asserts none of those and only counts how often it was asked, checks that `GetCancel()` is true, and checks whether 25192 appears.

The weak point is the never-supplied case. It checks `log.codes.back() == 25192` and that `log.files.back()` is the requested name. If the retry loop logged "File not found" on every attempt, those checks would still pass. What I actually want to state is that after the bounded retries the missing volume is reported once, and then the request stops. Counting the occurrences of 25192 and expecting exactly 1 states that directly.

I'll fold both tests into one, `UnansweredOrCancelledRequestsStop`, with an outer loop over `cancels` and an inner loop over `split`. The handler does `cancel = cancels`, so one lambda serves both cases. It always asserts `exists` is false, because set.z01 never exists in the temp dir. I considered keeping two tests and pulling the setup into a helper. I prefer one combined test because the shared assertions then apply to every combination, and that closes the coverage gaps without anyone having to remember to copy them. The scope trace combines both flags, so a failure still names the exact combination.

Every combination asserts the call returns false, `stream` stays null, and `GetCancel()` equals `cancels`. The cancel branch expects exactly one ask and no "File not found" entry, because a cancel is not a missing file. The unanswered branch keeps the existing bounds of 2 to 10 asks, expects exactly one not-found entry, and expects `log.files.back()` to be the requested name. Keeping the bounds loose is deliberate. The test should not fix the exact retry count, only that the count is finite and more than one. One edge case: the cancel path now also has to satisfy `exists == false` and a null stream. That should already hold, but if the split path leaves a stream set after a cancel, the test will now expose it.

If the combined test fails, most likely the not-found count on one path is above 1, and the request code will need fixing so it reports once. Whether any implementation change is needed depends on how `RequestVolume` and `OpenNextSplitVolume` log today, and I'll check that when I run the test. Nothing else in this file depends on the two old test names, so removing them only affects this section.